When a file is shown that fits the kept-pixels budget, the whole picture is read again right away in a background thread. This happens even when opening it already decoded the whole picture, as with a progressive JPEG, an interlaced PNG or a HEIC. Every such picture is therefore decoded twice, whether the user ever moves it or not. Such files should be decoded whole a second time only when a move first needs them.

Today `showFile` starts a `WholeBuild` for any movable file whose pixel count is at most `m_keptPixels`, and it sets `m_waitForBuild` from `loaded.decodedWhole`. For readers that decode the whole picture for any part, the first move already waits for that build. But the build itself starts at once, so the second full decode, and the memory it holds beside the kept picture, is paid for every such picture shown, even one that is never moved. The fix is to start the build eagerly only when the reader does not decode the whole. Otherwise the start is deferred to `kept()`: when `m_waitForBuild` is set and no build exists, `kept()` creates one from `m_path` and waits on it. The whole is still wanted in that case, because each move would otherwise decode it again anyway.

After the build is consumed, I clear `m_waitForBuild`. Otherwise a failed read would restart the build on every later move. With the flag cleared, moves fall back to reading their parts from the file. The stamp is still taken before any read, so the staleness check keeps working. The header comment should say that such files are read at the first move. The test should check that `decodedWhole` matches the expected files, and that `wholeAtHand()` is false for them right after opening.